Dropping bytes from the front of the client's receive buffer is written out twice: once when a caller releases a byte count it has processed, and once when it deletes a single packet. The two copies must stay identical or the buffer state will drift. Keep one shared path, with no change in behaviour for either call.

Today `ReleasePackets` checks under `receiveMutex_` that `length` is not more than `fill_`, then advances `start_`, shrinks `fill_` and clears `handedOut_`. `DeletePacket` computes the length from the first byte at `start_` times 4 and repeats that same bookkeeping inline. The shared part resets `start_` to 0 when nothing is left. When what remains does not begin with a whole packet, it moves the bytes down with `memmove` so the rest of the packet has room. Any fix to that compaction would have to be made in both places, so I am pulling it into a private `DropFrontLocked` declared in the header next to `HoldsWholePacketLocked`, with the same "caller holds the lock" convention.

I leave the bounds check in `ReleasePackets` rather than in the helper, because the helper is documented as needing a length no larger than what is held. `DeletePacket` probably meets this through its earlier checks, but that still needs a look. Tests should cover these cases: a release larger than `fill_` returns false and leaves state alone; a full release resets `start_`; a partial release or a delete that leaves a packet fragment moves it to offset 0; a delete that leaves whole packets keeps `start_` advanced.